The register export writes each verification record as plain XML with a default namespace. Every element is unprefixed, and the root is `<application xmlns=...>`. The public files of the format use a `gost:` prefix throughout, and the output should match them.

Several parts of the record also do not follow the format. Reference standards are always listed under `mieta`, even when they belong to the `uve` group. A fit instrument's sticker number cannot be written. An unfit record still carries a `validDate`.

We want records that look like the format's own public files, so they are accepted and read the same way.

The writer today opens elements with `xmlTextWriterStartElement` and writes leaf text with `xmlTextWriterWriteElement`, so nothing carries a prefix. The document is assembled by hand from `DocumentHead`, which declares a default namespace on `<application>`, and from `DocumentTail`. The XML is namespace-correct, but it is not shaped like the public files, which put everything under `gost:`. Under `means`, all reference numbers go into one `mieta` block taken from `standardNumbers`. `validDate` is written whenever the record has one, whether the instrument is fit or not.

For the prefix, I switch `open` and `element` in the `Writer` to the NS variants and pass a fixed prefix with a null namespace URI. Each result fragment is written on its own and later spliced between the head and the tail. If each fragment declared the URI, every `result` would repeat an `xmlns:gost`. With a null URI, the writer emits just the prefix. The root, built in `DocumentHead`, then declares `xmlns:gost` once, and `DocumentTail` closes `</gost:application>` to match.

The catch is that a fragment on its own is not namespace-well-formed, because the prefix is unbound. Anything that parses a single result would need the enclosing root, and that still needs a look. The prefix lives in one constant next to the writer, but the root text and the elements can still drift apart, because the head string spells it out literally.

For the standards, the record now holds `uveNumbers` and `mietaNumbers` separately. A small helper writes a group only when its list is non-empty, `uve` first, then `mieta`. Doing it in a helper avoids duplicating the removed loop. Deciding which group a number goes into is done upstream, where the run carries a `standardGroup` and there is a fallback by number. The sticker number goes inside `applicable`, ahead of `signPass`, and only when it is non-empty. For an unfit record, the sticker is simply never written, because the whole `applicable` block is skipped. `validDate` is now written only when the record is applicable. The record may still hold a date, for example one computed before the verdict, and that date is dropped rather than cleared, so callers do not have to care.

Other code has to move too. The `standardNumbers` field has to be replaced in the record struct and at every site that fills it. The settings round-trip gains a per-weight sticker and a run-level group. The existing test's expected string must be rewritten with `gost:`-prefixed names throughout.

The test should pin down several things. An unfit record with a `validDate` set must omit it. The same record with a sticker set must still show no sticker. Both `uve` and `mieta` groups must appear, in that order. The `&` and `<` in the reasons must still be escaped. A separate check should cover a fit record with a sticker, and that the head and tail wrap the results in a `gost:application` that declares the namespace once.